The comment above the sequential VTK backend setting in PravikMain says the run is single-threaded. The fit's solver is about to solve the axes' right-hand sides on a second thread, so that claim becomes false. The comment needs to give the real reason for the setting and to say how the fit behaves when a thread cannot be started.

PravikMain forces vtkSMPTools onto the "Sequential" backend. The comment above it opens with "The run is single-threaded." That stops being true once vtkMatrixSolver::Solve starts a std::thread to run envelope_solve(2, ...) on BX, BY and BZ while the calling thread solves the four columns of P. The thread is only started when envelope_thread_count reports more than one, and the factorisation may have threads of its own. The real reason for the sequential backend is unchanged: VTK's worker threads for point-set bounds end the process inside VTK when a thread cannot be created, which is beyond our handlers.

I'm keeping that reason and dropping the single-threaded claim. I'm adding that the fit's own threads do without the ones that cannot be started. That holds for the axis solve, which catches the exception and solves on the current thread. For the factorisation's threads I still need to check that it holds. The code itself stays as it is. A test could run a fit with thread creation failing and check that the result still comes out.